Two things are wrong with the door layer's local console. First, when the game changes only the foreground or only the background colour, the console copy also resets the other colour to the caller's stored value. That undoes whatever the game's own ANSI text set in the meantime, so the sysop sees colours the game never chose. Second, in the installer's door, which never gets a visit start-up, F1–F10 still trigger sysop actions. They should do nothing there and should not disturb the screen, time or visit state.

Today set_foreground, set_background and set_colours all go through apply_local_colours. When colour_apply is on, that helper pushes both local_fg and local_bg onto the screen model. So a foreground-only change also rewrites the background with a possibly stale local_bg, even though the game's text, for example "\x1b[0;31;44m", has since set it to blue. The fix is for each setter to touch only its own screen colour. set_colours needs more care. If only one of the two values differs from state_.remote, it should hand off to the matching single setter. That way it also sends only that colour's change, and the console keeps the other colour the game set. When both differ, it sets both. The "both equal remote" early return stays.

wait_key maps extended codes 59 to 68 to sysop_key whether or not start() ever ran. The installer uses the layer in local mode with no visit, so F1 toggling the help line or F10 ending the visit makes no sense there. I'll add a started_ flag, set in start(), and gate the sysop key mapping on it. Unmapped keys then leave c at 0 and are probably skipped. Related to this, console_write only interprets ANSI when ansi_local is on, and that is normally switched on during start-up. In local mode the text is meant only for this screen, so it should be interpreted there too.

The tests should pin down both behaviours. The colour test writes red on blue, then changes the foreground and checks the background stays 1. It bolds yellow, changes the background and checks the foreground stays 14. It then tests set_colours both with only one value differing and with both differing. The function-key test types F1, F2, F7 and F10 around 'x' and 'k' without calling start. It expects exactly 'x' and 'k' back, a blank screen, time_adjust still 0, and visit_over still false.